The preview pane's picture area can get too narrow, and there is no way for other code to grab the frame currently on screen. A GIF should visibly animate, the view should keep a sensible minimum width, and callers need access to the displayed frame, for example to save or copy it.

PreviewImageView is a QWidget that keeps its height at half its width through heightForWidth. It holds a QMovie pointer, paints in paintEvent and also overrides resizeEvent. The header says nothing about GIF animation. It has no minimum width and no way to read back the picture on show, so any caller that wants the displayed frame has to reload the file. I plan to add a public static constexpr minimumWidth of 410 so the layout code and the widget share one number instead of a literal copied in two places. I will also add currentImage(), which returns the movie's current frame and a null QImage when hasImage() is false.

I am dropping the resizeEvent override. With paintEvent scaling the frame to the widget's rect on every paint, a separate resize hook is probably redundant, so scaling should move into painting. The constructor still needs to apply minimumWidth, and the movie's frame-changed signal should trigger update() so GIFs animate.

Tests should check that currentImage() is null after clearImage() and after a path that cannot be read. They should check it returns a non-null image after a valid file loads, and that a resized widget never goes below minimumWidth.